The QML views compare bundle kinds and protection statuses by matching strings such as "plugin" or "userProtected". A typo fails silently, and nothing keeps the strings in line with the C++ enums. The views should refer to the core library's real enumerations, for example BundleKind.Plugin and ProtectionStatus.None, so the QML engine checks the names.

Right now Store exposes kind as a QString through kindKey/setKindKey, which go through rawValue and bundleKindFromRawValue. The installed-list model's protectionRole hands back "none", "system" or "userProtected". That string layer only exists because QML cannot see the enums. I'm renaming the enumerators to Application, Widget, Plugin, System, UserProtected and None so they read naturally in QML. Store's kind property will carry moss::BundleKinds::BundleKind directly, and protectionRole will return a ProtectionStatus variant. Every C++ switch and comparison has to pick up the new names.

The core library probably should not depend on QML macros, so this registration file gets small foreign-namespace declarations for moss::BundleKinds and moss::ProtectionStatuses under the names BundleKind and ProtectionStatus. These sit next to the existing foreign singletons. Tests should check that protectionRole equals QVariant::fromValue of the enum and that switching segments sets store.kind() to BundleKind::Plugin. The QML files comparing strings still need updating.